The log generator describes a requested run with types named ProcessSpec and EventSpec. That name is confusing next to the log format's own specification terms. It should be renamed project-wide so the generator's inputs read as plans for a run. All callers and tests should keep compiling and behave as before.

The chart test builds a LogGen::ProcessSpec, sets programKind, samplesPerMinute and cleaningMinutes, and hands it to LogGen::makeProcessLog. The generator is being renamed: ProcessSpec becomes ProcessPlan and EventSpec becomes EventPlan. The batch builder's factory functions are renamed to processPlan and eventPlan. Once the type is gone, this test no longer compiles, so it has to follow. I could keep a type alias for the old name so the test compiles untouched. But then both names stay in use and readers see two names for one thing, so I'd rather update every user.

Here I only swap the type and rename the local from spec to plan, so it matches the other call sites. The fields and the makeProcessLog call stay the same. Nothing changes in behaviour, so no new test is needed. The existing curvesOfALog checks on point count and conductivity should still pass unchanged. Other users of the old names, such as CurveBuilder's member, should probably be checked by a search.